The orivane command-line tool only answers --help, and that listing gives just each command's name and argument pattern, with no description of what the command does. Users want `orivane --version` to report the product and version, and `orivane --man` to print the full manual page (the same text the build installs as orivane.1). They also want the help listing to say in a few words what each command does.

Right now run() handles --help, -h and help by calling usage(stdout). Anything else is looked up in orivane_tool::commands(). usage() prints one line per command: its name in a 9-wide column, followed by its usage string. Nothing reports the version, and the manual page has no way to be printed from the tool. I'll add a --version branch that prints "orivane (product) version" using ORIVANE_PRODUCT and ORIVANE_VERSION_TEXT from orivane/version.h. I'll also add a --man branch that writes orivane_tool::manual_page() to stdout. The build can then produce orivane.1 by running the tool, so the manual page and the command table come from one source instead of a hand-kept copy.

Because --man feeds the build, a write failure has to show up. I'll return 1 when fflush(stdout) fails rather than returning 0 unconditionally. For the help listing, I'll pad the usage string to 17 columns and then print c.help. The Command struct therefore needs a help member, and every entry in the table has to be filled in. That change, and the new manual module, live outside this file. These checks are handled before the command lookup, so --version and --man can never clash with a command name. A test should check that --version exits 0 with exactly one line, that --man output begins with a roff header and exits 0, and that every command in the help output has non-empty help text.